When a guarded command is stopped by the user, the tool gives modules no real support. It has no unlimited, named wait for something outside the tool, such as a FIFO reader, and commands cannot tell that a stop was asked, so they could still put output in place. An interrupted live line leaves the shell prompt on the same line. And a child whose result is forged through the tool's own channel is not reported as such. Make stops and forged results end cleanly and be reported honestly.

Today the guard's only way to set a phase is guardPhase, which sets one with a time limit. The other end of the watcher already understands an open-ended wait, since a test expects a crash during it to name the wait and a negative limit. It can also say whether a stop was asked. But commands in the tool have no way to reach either. I'm adding guardWait, which records the phase in currentPhase and forwards it to the watcher, and guardStopAsked, which is false when there is no watcher. That matches the header's promise that both do nothing outside runGuarded, where the interrupt ends the tool on its own.

runInChild seems to accept a callback that runs when the stop cuts the command short. I'm passing one that writes a newline to stdout, but only when stdout is a tty, so that piped output stays byte-exact. It uses write rather than stdio because it may run in an awkward context. That needs unistd.h.

The child channel now reports End::Forged for a result that lacks the child's key, so runGuarded's report needs a case that says the result is not trusted. A test should pin down forged detection and the stop behaviour: the old output stays, and no temp file or process is left.